The supervision test in which an adopted running instance ends and a later Help > Restart Server brings up the shell's own runtime should run the desktop app in its own isolated home. Today it uses a shared environment, log and record. The test should have its own home, with the foreign instance also rooted there, so that it does not read or leave state that other tests touch. That keeps its results trustworthy when tests run in sequence or in parallel.

Today the test starts the foreign instance with start_foreign() and no argument, and launches orrery-desktop directly through test::Process with the fixture's env(). It drives the lifecycle dialog through a free type_into_lifecycle, and its failure output and waits read the fixture-level log() and record(). All of that seems to point at one shared location. Anything left behind by another test, or by an earlier run, can leak into what this test sees: a stale "page /" in the record, or log text about the external loom instance on the foreign port. I want the test to own a test::AppHost, labelled "lifecycle focus", whose home directory is passed to start_foreign so that both processes share that isolated root. The app is started with host.start(), and I bind app to *host.process so the rest of the body can stay as it is.

Other things change with this. type_into_lifecycle needs the host, probably to reach its display or environment. Every log() and record() becomes host.log() and host.record(), including the wait for the page of the restarted runtime and the check for the message that the external instance did not answer /api/health. foreign_record() and lifecycle_window() keep their present form in these lines. The later keystroke call and the helpers in other files still need a look to confirm that their signatures match. The test should still show that after the restart the main window loads the new runtime's page, and that the health-check failure is logged with the foreign port.